The headless reader used for scripted play can only tap, drag, type and press plain keys, and it always draws at a scale of one. Scripts cannot exercise Shift+Tab keyboard play or mouse-wheel scrolling. They also cannot check or capture how the screen looks when drawn at 2x, 3x or 4x. I want scripts to cover these cases, so that regressions in keyboard navigation, scrolling and scaled drawing show up without a window.

This header declares the headless entry points. HeadlessKey sends a key down and up, and nothing can hold a modifier around it. There is no wheel input at all, because the backend's InputEvent has no such kind. The framebuffer is assumed to be exactly kScreenWidth by kScreenHeight, so HeadlessPixel indexes it directly and the PNG writer emits that size. The window backend is moving to a device scale, so the framebuffer becomes scaled while pointer positions stay logical. The headless side has to follow that. I am declaring HeadlessKeyWithShift, which brackets a normal key press with Shift down and up. I am also declaring HeadlessWheel, which takes notches that are positive towards the reader and sends them at the screen centre.

For scale I am adding HeadlessSetScale and HeadlessScale. The doc says the scale runs from 1 to 4 and starts at 1, and that changing it repaints everything. Page dumps and all logical coordinates must stay the same, so scripts written at scale one keep working. I could have changed HeadlessPixel to read device pixels. Instead it keeps logical meaning and returns the top-left device pixel of the cell, and a separate HeadlessDevicePixel reads raw device pixels. Screenshots are written at the device size. Tests should pin down a few things: logical pixels match at scales 1 and 2, device-pixel bounds return 0 past the edge, PNG dimensions follow the scale, and a dump does not change across a scale change. The edge case is what HeadlessSetScale does with values outside 1 to 4. It does no check of its own, so that depends on SetDeviceScale, which I still need to look at.